Pasting a record onto a free row past the last record shows the pasted values in the list and card views, but the record count does not grow, so saving drops what was pasted. What the card file shows should be what it saves.

In TFiche::Coller, RecordCopy::paste writes the values into the store at the current row, and nothing else follows. If that row is past NbFiches, the grid shows the data, but NbFiches stays where it was, so Sauve never writes it. Typing on a free row in the list view already turns it into a record, with the free rows before it becoming empty records. I want a paste to end up the same way. So in RecordMoves I add a helper, takeRow. For a row above NbFiches, up to RecordStore::MaxRecords, whose fields from 1 to NbChamps are not all empty, it sets NbFiches to that row and writes the record number into column 0. I keep the rule in RecordMoves rather than in the paste code so that other callers can use it.

Edge cases: a paste of empty values, or of nothing at all, leaves the row free and adds no record. Rows at or below NbFiches are already records, so the helper leaves them alone. While I'm here, I reword the comment in ajouter. The test runs in both the list and card views with the row set to 8. It checks NbFiches, the number in column 0 and which view is current. It also saves and checks that the "000801a" line appears in the file only when a record was added.